The radix field test bundles a per-keystroke table for radixKeyPress (which keys insert, how Backspace trims) with the normalise-and-cap checks. The suite is being trimmed to tests that pin behaviour worth keeping, so the field test should cover only normalising and capping.

Today RadixField.KeysNormaliseAndCap starts with a table of keystrokes fed to radixKeyPress. It expects digits to be passed through with insert set and the text untouched. It expects letters, '-', space, tab, CR and 0x16 to be dropped without changing the text. It expects Backspace to remove the last character, or to do nothing on empty text. After that table, the same test runs its Case table of text and digitSet for normalising and capping. The keystroke half pins a small, table-driven detail. It is probably covered well enough elsewhere, or it is about to be reshaped, so it ties the suite to per-key mechanics rather than the field's outcome.

I am dropping the Key table and its loop completely and renaming the test to RadixField.NormaliseAndCap so the name matches what is left. I leave the Case table and its assertions untouched. I am not rewriting the key checks in a slimmer form, because keeping any of them would keep the coupling I want to remove. Other test files are being pruned in the same spirit, so nothing here needs changing to stay consistent with them. Before finishing, I still need to check whether includes or helpers such as toUtf8 are used only by the removed block.